When a value is written into a bit field that is too narrow for it, nothing gets written at all, so the field silently keeps its old contents. Instead, the value's low bits should go into the field. Neighbouring bits must still stay untouched.

Today the contract of Encode_Value says that for the bit encodings a value wider than its bit field writes nothing, just like a value that is not a number. That lumps an oversized number together with a parse failure. A user who types a value slightly too large gets no feedback and no change. Truncating to the field's width is the usual behaviour of a bit field and matches what a register or packed struct would do. The other guarantee stays: bits beyond the field's byte are dropped, so adjacent bits are never altered.

The implementation has to change with the comment. Where it now rejects values exceeding the width bitLength allows, it should mask to the low bitLength bits and write those. A non-numeric value still writes nothing. Callers that relied on the old no-op probably need a look. Tests should pin down three things. An oversized value is masked into the field. Bits outside the field keep their values, including at nonzero bitOffset and when the field crosses a byte. A non-number still leaves data unchanged.